SendBuffer's public names for its serial receive handler and its retransmission timer carry over old component names, SerialPortNG1RxClusterEvent and TimerSBSend. They say nothing about what they do. Callers in the receiver start-up and in the tests should read by purpose: taking an answer off the serial line, and the retransmission timer and its tick. Behaviour must stay exactly the same.

Receiver wires the serial channel's OnRxCluster to SendBuffer::SerialPortNG1RxClusterEvent. On start-up it calls Enable(sendBuffer_->TimerSBSend()) in two places: once after RestoreFromJournal brings lines back and the head is sent, and again when the database is usable. Both names are opaque. The handler takes one cluster from the link and treats it as the answer to the line in flight. The timer is the 5000 ms retransmission timer. I am renaming them to TakeAnswer, RetransmitTimer and RetransmitTick, and Receiver.cpp only needs its call sites updated. I am not renaming the timerSBSend_ member, because that stays internal.

One point needs care. The tick reports failures through Guarded under the label "TimerSBSendTimer", and that string shows up in error logs. I keep the label as it is and note it in the header comment, so that existing log readers still match. Every other caller has to follow: the SendBuffer, journal, serial-reconnect, receiver and fuzz tests. The existing tests already pin down the behaviour: the timer starts on first transmission with a 5000 ms interval, an empty take is treated as no answer, and the timer is active after start-up. They should pass unchanged apart from the new names.